The demo data builds older copies of date values by taking a year off. When the date is 29 February, the result is a day that does not exist, such as 2023-02-29. A server's datetime column cannot hold that. Every generated date should be a real calendar day.

Right now `older` handles a date-time string by subtracting one from the four-digit year and keeping the rest of the string unchanged. That is fine for most days. For a 2024-02-29 value it produces 2023-02-29, which a server's datetime rejects. SQLite stores it as given, so the bad date only shows up once the demo is loaded into a server. The fix is to check the month-day part at offset 5 for "02-29" and, when it matches, write "-02-28" after the decremented year. The time that follows position 10 is kept as is.

I clamp to the 28th instead of moving the date to 1 March. That keeps the value in the same month and leaves it one year earlier, which fits the function's purpose. Other strings still get " (staro)" appended.

A test should walk every DATETIME column in both demo files. It should check that each value survives a round trip through julianday/datetime unchanged and that nothing falls before 1753-01-01.